The save-timing section of the benchmark repeats itself. The code that times saves for a given colour count and the main loop that also compares client saves against server-side statements both build the same shift entry field by field, then save it and reload the shift grid under a timer. Only the colour differs. Any change to the test entry or to what a timed save covers has to be made twice, and the two copies can drift apart without anyone noticing, which would skew the comparison. I want a single definition of the test entry and of one timed save, with the measurements themselves staying the same.

Right now two places build a full ShiftEntry literal with the same fields. The worker is 1000 + 1 + run % plant.workers, along with the same product, operation, price 1.5, quantity "3", no defects, shift 1 and two hours. The only difference is the colour: timeSaves uses colours + run and the main loop uses 500 + run. Both then start a QElapsedTimer, call saveEntry, reopen data.shiftList(1), and record nsecsElapsed / 1e6 as milliseconds. These are two copies of one idea, and nothing keeps them aligned.

I'll add two small lambdas next to the existing ones. The first builds the entry from run and colour. The second takes an entry, times the save plus the grid reload, and returns milliseconds. A lambda fits better than a free function because the entry depends on captured locals: plant, product, operation and day. Passing those around would be noisier. timeSaves then becomes a one-line loop pushing timedSave(entryFor(run, colours + run)).

The main loop is the awkward spot. After timing, it still needs the entry, because the server comparison reads entry.worker to build the key. So I can't collapse it into a single call the way timeSaves does. I'll keep a named entry from entryFor(run, 500 + run) and pass it to timedSave. The timed region must stay exactly the save followed by the reopen, and the timer has to start after the entry is built, as it does now. That keeps the numbers comparable with earlier runs. The server section below stays as it is.

There is no unit test for a benchmark, so the check is behavioural. Running it before and after should give the same per-run sequence of workers and colours, and medians in the same range. I should also make sure the comment above timedSave matches what it measures: one save and the grid's reload, in milliseconds.